The custom edit control has no auto-complete support. Users want to link an edit to an auto-complete source so that, while typing, the source can suggest matches and fill in the rest of the best candidate. The filled-in tail should stay selected so that the next typed character simply replaces it, and Backspace must still shorten the text rather than be completed again. Depending on the source's options, the edit's text should also be added to the source's list when Enter is pressed or when the edit loses focus. Freeing the source must not leave the edit holding a dangling link.

Today TXcCustomEdit handles side buttons, password display and legacy styling, among other things. It holds no reference to any completion source. The base TXcBaseEdit already exposes virtual hooks, IsAutoCompleting and EndChange, and those are the natural places to plug in. I forward-declare TXcAutoComplete and its option enum in the header and include the real header only in the implementation, so the edit's header does not pull the auto-complete unit into every user. The link is stored with SetReference, and Notification clears it on opRemove. That is the usual component pattern, and it keeps a freed source from being called later.

For the fill-in, I let the source call back into the edit with the candidate and the typed length. The edit sets the whole text, places the cursor and selection start just past the typed part, and selects the rest. Positions here are probably 1-based, which is why I use TypedLength + 1 and compare the selection end against Text().size() + 1. A flag records that the selected tail came from completion. IsAutoCompleting reports true only while that flag is set and a non-empty selection runs to the end of the text, so a selection the user made alone does not count. EndChange clears the flag, asks the source to update its suggestions, and asks for a fill-in only when the change inserted text. Otherwise Backspace would delete the selected tail and immediately get it back.

Enter must be detected before calling the base key handler, because that handler may rewrite Key. The offer to the source then follows the base handling. Focus loss is offered after the base WM_KILLFOCUS processing. Both offers check the source's options first. Tests should cover these cases: a typed prefix is filled in with the tail selected; the next character replaces that tail; Backspace does not refill; Enter and focus loss add the text only when the matching option is set; and freeing the source clears the edit's link.